Today `sfxbuild pack` can only copy its head as it is. The package gets no caption of its own, no file or product version, no version strings, no icon, no execution level and no resources. Users need these so an installer shows its own name and metadata. A head given an identity must keep its head marker. Every package, signed head or not, should also carry the correct PE checksum of its whole file, and the usage text should mention the identity options.

The CLI tests now pin two things. First, the usage text for `pack`, both in the overview and in the command's own help, gains "[IDENTITY OPTION]..." before DIR. The list and extract lines stay as they are. Second, until now only a head that already carried a checksum had that checksum set again for the package. An unsigned head was copied byte for byte, so the default-head test compared the package prefix with the head directly. Once I write a new version resource, icon or manifest, the bytes no longer match the head's. So I am going to give every package the checksum of its own whole file. That one rule replaces the current "only if the head had one" case. The cost is that no package starts with exactly the head's bytes any more.

In the test that finds the default head beside the binary or in the install prefix, I zero the four bytes at FakeHeadChecksumOffset in the packed prefix before comparing. The fake head has a zero checksum, so this leaves the head comparison intact. Still, the test cannot confuse which head was taken: beside.exe or share.exe. A checksum written in the wrong place would show up as a mismatch elsewhere. The exact checksum value is pinned separately in the pack tests, against what pefile computes.